NumberPaths interns every node's tag name into the shared name table on each visit. Real pages repeat a small set of tag names thousands of times, so this per-node lookup is wasted work in a hot loop. Numbering paths should avoid that repeated cost while giving every node the same name number it gets today.

Right now the loop in NumberPaths takes each node's name from paths_->Name(node) and sets nodeNames_[n] to tagNames_.Intern(name) for every node. Intern probably hashes, probes and compares on each call. A document has only a handful of distinct tag names, so nearly all of those calls return an id we already had. I want a small local cache in front of Intern. It will be a fixed array of 64 slots, indexed by HashBytes(name) masked by size minus one, and each slot keeps the last name seen there and its id. On a hit we reuse the id. On a miss, or on a slot still empty (id -1), we call Intern and overwrite the slot.

I'm not building a full local map because that would just be a second intern table. Collisions only cost an extra Intern call, so the cache can never hand out a wrong id. The mask needs a power-of-two size, and 64 is one. The stored string_view has to stay valid for the whole loop. It points into paths_, which is probably stable during numbering, but that still needs a look. A test should check that nodeNames_ matches what plain interning gives, including names that land in the same slot.